When someone starts a new conversation from the inbox's floating action, or asks for the chat view from an opened message, nothing happens. The inbox only announces that a chat was requested, and no chat screen is ever opened. Now that the chat view screen exists, choosing to start a chat should push it onto the page stack for the right account and contact. It should carry the subject that was entered, and the chat screen should be able to tell that subject apart from the case where none was given. Opening a message should let the message screen handle its own chat requests, as it already does for reply and forward.

Today InboxScreen::_openChat only emits chatRequested with the request and a QString subject, and the header comment admits these signals stand in for screens that are not built yet. _openMessage builds a MessageScreen and wires MessageDetailView::chatRequested back into _openChat. The result is that no chat is shown from either path. With ChatViewScreen available, _openChat can push it directly. It needs the provider, the cache, the account, the contact email, the contact name and the initial subject.

For the subject I switch to std::optional<QString> with std::nullopt as the default. A plain QString tells "no subject asked for" from "an empty subject" only by null versus empty, and the chat screen probably wants that difference. The chatRequested signal goes away. rulesRequested stays, because the rules screen is still missing, so I rewrite the comment to speak only of it. In _openMessage I drop the connection and just push the MessageScreen. This assumes that screen now answers the chat request itself, the way it handles reply and forward, which I still need to confirm in the message screen. Since stack() can be null, both pushes are guarded on it.

In the test, the new-conversation case can no longer spy on a signal. After the dialog closes it checks whether current() is a ChatViewScreen, and that must match whether the choice was expected to open one. When it opens, the test checks accountEmail, contactEmail (trimmed) and initialSubject as an optional holding the trimmed subject. It then pops the stack and waits until the inbox is current again, so the next case starts from the inbox. The Q_DECLARE_METATYPE and qRegisterMetaType lines for ComposeRequest and ChatRequest were only there for the spies, so they go.